Project exposes its state as plain public members: the screen list, the current screen, the file name, the recent-projects list, the output folder and more. Any caller can push or erase screens or reassign the current screen behind the project's back. That skips bookkeeping such as the name index and the choice of a current screen. The benchmarks and tests do exactly this. Project's state should be readable from outside but changed only through Project itself, so its invariants hold. Every caller, including the window benchmarks, should keep working and measure the same things.

Today Project keeps Screens, CurrentScreen, ProjectFileName, MRUProjects, OutputFolder, CloseAllowed and SrcEditor as public fields, and code all over reaches into them. The window benchmark's AddFilledScreens is a clear case. It builds filled TMyScreen objects and push_backs them straight onto p.Screens. Then it patches CurrentScreen to the front screen by hand if none was set. A test elsewhere likewise erases from p.Screens directly. Each of these writes bypasses whatever Project does when a screen comes or goes. The name index that UniqueName and IsNameUsed rely on is the obvious victim.

The cause is structural: nothing stops outside writes, so every caller has to remember the project's rules. I am moving the state behind m_-prefixed private members. Read access goes through const accessors: Screens(), CurrentScreen(), ProjectFileName(), MRUProjects(), CloseAllowed(). Mutations go through named Project methods. One option is to make the accessors return mutable references. That would compile with the least churn, but it keeps the hole open, so I'm not doing it. For the recent-projects list I'm splitting the dedup step of AddRecentProject into its own RemoveRecentProject. Removal then becomes a proper operation too, not an edit of the list from outside.

The benchmark must still add screens quietly. The point of AddFilledScreens is to load the project without the window's panels hearing about it. It runs under a QSignalBlocker, followed by ApplyDisplayColours and an explicit Designer()->RefreshFromProject(). So I need a way to take ownership of an already-built screen, unlike AddScreen, which creates one. An AdoptScreen(std::unique_ptr<TMyScreen>) fits. Its job should include what the benchmark did by hand: if there is no current screen, the first adopted one becomes current. That lets me drop the manual CurrentScreen fallback from the helper. I need to check that AdoptScreen really does this. BM_WindowPlaceObject and ScreenOfObjects dereference CurrentScreen()->Diagram without a null check.

Edge cases. Adopting into a project that already has a current screen must leave that selection alone. Adopting several screens in a row must select only once. Removing the current screen through RemoveScreen must not leave a dangling pointer. The test selects screen 0 before removing screen 1, but RemoveScreen should still cope in general. The destructor now clears m_currentScreen before m_screens, in the same order as before.

Beyond this file, every reader has to switch to the call form. WindowActions::UpdateActions reads CloseAllowed, CurrentScreen and Screens, and the recent-projects code reads MRUProjects. RefreshDisplayContext, IndexOfScreen and the settings lambda that sets the output folder use the members internally. The name-index test moves from erase to RemoveScreen. In the benchmark itself the rest is mechanical: IsOpen, WindowWithScreens, BM_WindowAddScreen's size check, BM_WindowPlaceObject, ScreenOfObjects and BM_WindowSwitchScreen all just gain parentheses. Their logic and thresholds stay as they are.

For tests, the name-index test should keep passing with RemoveScreen: after a screen goes, UniqueName and IsNameUsed agree with GenerateUniqueName and CollectUsedNames over Screens(). I would also pin down that adopting screens into an empty project makes the first one current. Adopting into a project with a current screen must keep that selection. The benchmarks should still report "no screen was added" and "no object was placed" only when the behaviour is actually wrong.